The case-table reader tests, and the test suite around them, have grown redundant. Several tests check the same behaviour from different angles: reading a real fixture file, naming a missing file, checking that row values are floats. These are also exercised by the batch, load-case and result-table tests. Scratch-directory setup and cell-splitting helpers are copied into several test files. I want a leaner suite that keeps each behaviour pinned down once, in the most direct place. It should still cover decimal-comma input in whole-number cells, so the tests stay quick to read and cheap to maintain.

The reader tests currently parse in-memory text through `Parse` and `CaseLine`, and separately read fixture files via `ReadCaseDatabase`. `CaseRowValuesAreFloats` checks seven fields of one row, including `p`, `FS`, `Lg`, `GirdDim` and `BulkheadType`. Two more tests check the missing-file message and that `DbPath` and `DbRowCount()` come back from `two_cases.velti`. The result-table and batch tests also read fixture files end to end and report file errors. So file reading is probably covered by those. The float-valued row is likely pinned by the loaded-case helpers in the result-line tests. I still want to confirm that before I drop anything here.

The round-half-to-even test uses an anonymous struct and a loop over `k.text` and `k.value`. I can express the same table as pairs with a structured binding. That is shorter and just as clear. I also want one entry to use a decimal comma. The reader accepts "0,03" elsewhere, and a whole-number cell should round "1,6" to 2 exactly as it rounds "1.6". Swapping that entry checks the comma path through the integer conversion without adding a case. I'll drop "-0.4". The two bounds, 32767 and -32768, remain, along with the true ties "2.5" and "3.5", which are the point of the test.

The same pruning goes on in neighbouring files. The batch fixture class and the result-table fixture each build and tear down their own temp directory. Two result-table files each define their own `SplitCells`, and one also has its own `ReadAll` and `Lines`. That code belongs in one shared test header with a scratch-directory fixture. The batch test for "result beside the case table" can be folded into the missing-End-row test by asserting that `t.velto` exists. The stiffener-buckling cell tests collapse into one table.

What must stay pinned: ties round to even, comma and dot both parse, the i16 extremes are accepted, and overlong lines are still refused with the exact message. After the cleanup, every remaining test should still pass unchanged against the current reader.